The header's spinner frame table states its length by hand. Adding or removing a frame means also editing a separate count, and the two can drift apart. The table's size should come from the frames listed, so changing the spinner is a one-place edit.

Today SPINNER_FRAMES is a constexpr std::array<std::string_view, 5> holding five "Working" strings, one shown per SPINNER_STEP_MS of 300. The 5 is redundant. If there are fewer initialisers, the tail is quietly filled with empty views, which would show a blank header frame. If there are more, the compiler rejects it, so only one direction is caught. I'm making it a plain inline constexpr std::string_view array with an empty bound, so the compiler counts the entries. That also matches the unbounded-array style used for other fixed tables, like the clipboard tool list. Nothing else in this file needs <array>, so the include goes. CTAD on std::array was an option, but it would keep the include and gains nothing here.

A raw array has no .size() member. Every place that picks the current frame, probably indexing by elapsed time divided by the step modulo the count, still needs a look. Those callers must use std::size or a range-for instead. A test should pin down that the spinner cycles through every listed frame and wraps back to the first, with no empty frame.